run-figures always measures the last control run against whatever NeuralFiles/SinTrajectoryALLWeights.txt holds now. Once the trajectory has been regenerated, for example with trajgen --ramp, the figures silently compare the old log to a different trajectory and come out wrong. The tool should use the trajectory the run actually ran along. That is the lab notebook's archived copy when the notebook knows the log. For a log the notebook does not know, a trajectory newer than the log should be refused, and both files named. A user should also be able to name the trajectory with --trajectory FILE. Exit status 1 should cover the refusal.

Today run-figures takes a directory, hands it to figures::ReadRunFigures, and that function reads the log and the trajectory straight out of NeuralFiles/. Nothing ties the two files together. When trajgen overwrites the trajectory, the same log produces different rms figures with no warning, and run-report has the same weakness for its run kind.

I want the choice of inputs kept apart from the arithmetic. A figures::FindRunInputs in figures/run_inputs.h takes the directory, an optional trajectory path and the problem string. It returns the log and trajectory paths, or nothing along with a message. ReadRunFigures then takes those two paths instead of a directory. run-report needs exactly the same lookup, since RunFilesOf is built from RunInputs, so the rule lives in one place. I could have let ReadRunFigures keep taking a directory and do the lookup inside it, but then run-report could neither reuse the lookup nor overlay archived runs.

The lookup works in three steps. First it looks for the notebook in D or the nearest directory above it that holds Archive/, and finds the log there by its SHA-256. Failing that, it falls back to NeuralFiles/'s trajectory only when that file is not newer than the log. Otherwise it refuses with a message naming both files and pointing at --trajectory FILE. An empty --trajectory string means not given, so I map it to std::nullopt. When the user names a file, it wins outright. The usage text has to describe all of this, and exit status 1 now also covers the case where the trajectory is not known.

The test should run a hybrid run and take its figures, regenerate the trajectory as a ramp, and expect identical output because the notebook copy is used. Then it should delete lab/Archive and expect exit 1, empty stdout, and the exact refusal on stderr from run-figures, and the same refusal on stderr from run-report. Last, naming the trajectory explicitly should succeed and give figures different from the original, because the ramp is not the sine the run followed.